When a newer version of an installed package is prepared, the installed version should be left alone: its files, status and file modes stay as they are until processing replaces it. Also, an abort during installation should keep packages that are already installed and recorded, rather than reverting them.

The new transaction tests need two packages with the same name and different versions in the database. The test database's existing IdOf takes only a name. When two "map" rows exist, that lookup is ambiguous, so the test could not reliably find the old row and the new one. I am adding an overload that filters on both name and version in tov_packages. It follows the same pattern as the existing helper: take Lock(), build a quorvalib::sqlite::Command, bind :name and :v, and read column 0. It returns -1 if creating the statement, binding or fetching a row fails, so a missing row shows up as a clear mismatch. The default package version is probably "1.0", since the update test looks up "map" at "1.0".

The update test should pin down several things. The two ids differ. After prepare, map.bin still holds the old content, the old package is still kStatusInstalled with mode 5, and the new package is kStatusPrepared. After processing the removals and then the installations, the file holds the new content, the old package is back to kStatusAvailable, and the new one is installed. The abort test should check that the first package stays installed with operation none and modes {5, 5}.